In a Japanese-captioned sheet, the note column is built separately from the English key form and comes out differently. When a row earns several notes, such as above the weir, stalled and two heads, the Japanese words run together with nothing between them. Fault notes also take another shape. The Japanese note should always say exactly what the key note says, only in Japanese words, so both sheets stay consistent and the Japanese one stays readable.

Today noteOf takes a japanese flag and builds two kinds of text inside one lambda. For English it joins keys with ';'. For Japanese it appends the words with no separator at all, so several notes merge into one run of text. Faults are a separate branch. The English form is the fault key, then ':' and the entry's column key. The Japanese form is the caption, then ": " and the Japanese words. The column part comes from columnName, which also switches to the caption for Japanese sheets. The malformed-row note in results picks its language on its own path. So there are three places deciding the language, and they disagree on layout.

I'll make noteOf build only the key form: ';'-joined keys, with a fault written as key ':' column key. columnName turns into columnKey and stops translating. results builds that one note for every row, including the malformed-row case, and translates the whole string only at the end when the sheet is Japanese. That translation, probably a new noteWords, has to map each ';'-separated key and the column key after ':' into words. I still need to check that it handles a fault key with an entry, and that it keeps a visible separator between parts. I also need to look for other callers of columnName or noteOf. A test should pin down that the English notes stay byte-for-byte what they were. It should also check a Japanese row carrying several notes, a fault naming a column in a Japanese sheet, and a malformed row in both languages.